Line entities expose their properties to scripts read-only, through a chain of string comparisons that is separate from the list of member names. StartPoint and EndPoint cannot be assigned from scripts, and the lookup and the advertised names can drift apart. Line members should be settable where that makes sense, should come from one consistent description, and should include the members shared by all entities.

Right now Line::readMember matches the lowercased name against "startpoint", "endpoint", "length", "angle", "delta", "normal" and "thickness" and fills a Variant. Angle is atan2 normalised into [0, 2π), and Thickness is always 0.0. Separately, memberNames returns the CamelCase spellings. Nothing is writable, and the two lists are only kept in sync by hand. That is the need: I want one table per entity type that holds each name once, says whether the member can be written, and is built from accessor pointers. Line's table extends commonMembers(), so the shared entity members come along instead of being repeated. StartPoint and EndPoint get setters. Length, Angle, Normal and Thickness stay read-only. Delta has no accessor, so it becomes a computed lambda over end_ - start_.

This relies on Line having StartPoint, EndPoint, Length, Angle, Normal and Thickness getters, plus setStartPoint and setEndPoint. Those still need checking or adding, and Angle must keep the [0, 2π) normalisation and Thickness must keep returning 0.0. The generic dispatch probably still has to match names case-insensitively, since callers used the lowercase forms. The table is a function-local static, so it is built once. Tests should check that each name reads the same value as before, especially Angle for lines pointing in negative-y directions, that setting StartPoint moves the line, and that setting Length is rejected.